The cookie jar can take cookies in, but it cannot give them back out. When a save is fetched through a browser engine rather than through our HTTP client, that engine needs the same cookies to send. Today there is no way to hand the jar's current cookies over as cookies.txt text.

CookieJar keeps its cookies in a libcurl share handle held in m_shared->share. AddCookiesTxt feeds lines into that share, and Share() exposes the handle for HttpClient. Nothing reads the cookies back out, so a browser engine doing the fetch cannot see what the jar holds. I'll add a const CookiesTxt() that creates a short-lived easy handle and attaches it to the share with CURLOPT_SHARE. It then asks for CURLINFO_COOKIELIST, which probably yields each stored cookie as a cookies.txt-style line. I join those lines with newlines. Going through the share avoids keeping a second copy of the cookies that could drift out of sync.

Edge cases: a null share or a failed curl_easy_init return an empty string. A failed getinfo also gives an empty string. The list is freed with curl_slist_free_all, and the easy handle is cleaned up on every path after it is created. The header gets a declaration and a comment. Whoever drives the browser engine still has to call this. A test should add cookies through AddCookiesTxt, call CookiesTxt, and check that the output round-trips into a fresh jar with the same count. It should also check that an empty jar gives an empty string.